When a report is refused, the refusal notice printed or previewed on a page whose area between the margins is narrow or low gets laid out across the whole sheet instead, so it runs into the margins that the preview shades and the printer may not print. The notice should always stay between the margins, in a font small enough that it still wraps readably there.

Right now paintRefusal picks an area to draw in: normally the printer's body (0,0 to width × height), but if that body is under 40 mm wide or 20 mm high it falls back to the full paper rect from pageLayout().fullRectPixels, shifted by the paint rect's top-left so it reaches out into the margins. Font pixel size and inner margin are then a thirtieth and a twentieth of that area's shorter side. The fallback is the trouble: on a cramped body the text lands in the shaded, possibly unprintable region. Simply always using the body with the old /30 rule would make the font tiny on a small body, so I drop the millimetre threshold and draw in the body always, sizing the font as the smaller of the body's shorter side over 12 and the paper's shorter side over 30. On an ordinary page the paper term governs; on a cramped body the body term does, giving about a word or more per line.

The inner margin comes from the body alone, clamped with std::max at zero in case the printer reports a degenerate size, and the font keeps its floor of one pixel. The comment has to describe the new rule. A test should use layouts with wide margins and check the text stays inside the body and the font follows both limits.